Uninstall or rollback can delete a user's file. This happens when the user has overwritten a file the installer made, or has deleted it and created a new file that reuses the same inode. Take-back must leave alone any file the user has written to or replaced, and remove only files that are still exactly as the installer left them.

Today recordFile journals a "file" effect with the path and a FileIdentity. undoMade later compares that identity with the node it finds. It gives up when the node is missing, or when the node is confirmed and its identity differs, and otherwise removes it from the parent. Identity alone is not enough. An inode freed by the user's deletion can be handed to the user's next file, which then looks like ours. A file we made and the user has since edited keeps its inode, so it also looks like ours. In both cases we would delete the user's data.

The last-write time tells these cases apart. At recording time I store the file's lastModified in milliseconds as a string under "written". At take-back, a mismatch leaves the file alone and counts as done, the same way a missing node does. I store it as a string so the JSON keeps full precision. Journals written before this change have no "written" field, so the check applies only when the field is present.

One thing still needs a look. recordFile has to run after the installer's final write to the file, or our own later write would make the file look like the user's. A test should cover three cases: an untouched file is removed, a file rewritten after recording stays, and a journal entry without the field still removes the file.